A prior density can only come from a previously written prior file today. Users want to name a structure model (a CIF) and have its procrystal density used as the prior. That way a MEM run can start from a model without first preparing a separate density file.

Right now MEMData3D::ReadPriorDensities only forwards to the free ::ReadPriorDensities, which loads a prior density file into the per-thread priorPlus_/priorMinus_ arrays. The engine's PrepareGrid calls it only when usePrior_ is set. A structure model has no path in today. The settings will carry priorModelPath_ and priorModelBeam_. The prior loading has been split so UsePriorContents fills the arrays from plain vectors, which lets a model-built density go through the same fill and the same StartFromPriors step. I branch at the 3D entry point: when priorModelPath_ is non-empty, I call BuildModelPrior with the data, the engine and ProgramDirectory() and skip the file reader. ProgramDirectory() is passed probably because scattering tables live beside the executable.

PrepareGrid also has to call ReadPriorDensities when only a model is named, so its condition gains the priorModelPath_ check. A model path takes precedence even when usePrior_ is also set. That should be documented. A test should check that a named model replaces the prior file. It should also check that restart still overrides the start-from-priors step, and that with no model path the file reader runs unchanged.